When a completed activity buffer contains a record of a kind the walker cannot size, partway through the buffer, we need a guarantee that records before the bad one still reach the ring. The error should be reported on stderr as a single line with the CUPTI error code. Today that case is untested, so a regression that drops a whole buffer, or mangles the earlier records, would go unnoticed and lose real profiling data.

The existing test WalkErrorIsReportedAndSessionGoesOn only shows that a walk error is reported and does not end the session. It does not say what happens to records that come before the failure point in the same buffer. I still need to check how the BufferCompleted path handles the walker's error: whether records already pushed stay in the ring, and whether the error line is printed once. I can't assume it keeps the prefix until a test pins it.

I'll build the buffer by hand rather than going through a simulated kernel launch, because the point is exact control over the layout. Two CUpti_ActivityMemset4 records go in first, with correlation ids 11 and 12, start 1000 and end 1500. Then comes a four-byte kind value of 77, which should make the walker return CUPTI_ERROR_INVALID_KIND. I advance the valid size by 64 past the bad kind so the walker really reaches it, rather than stopping cleanly at the end. I'll write the records with std::memcpy to avoid alignment assumptions, which means including <cstring>.

The test should capture the console and expect exactly one stderr line: "[CUPTI] Error parsing buffer: " followed by the numeric code. After that, DrainRing should return exactly two records, in order 11 then 12. The second record should keep its 500 ns duration, and both records should have the same start time, so the conversion of the prefix is checked as well as the count. If the backend currently throws the prefix away, the backend needs fixing too.